Rendering a texture over a large image is slower than it should be. The host calls the plugin once per tile. Every call creates a fresh scratch image for the rendering, and a second one for the host's pixels when an apply mode blends with the input. Each of these costs new spool memory and a check of the spool volume's free space. Over a run this adds up, because every tile asks for images of the same size. The plugin should reuse its scratch images from one tile call to the next while producing exactly the same output.

Today RenderArea builds a local CImage named work on the spoolEnv for every call, sized to the output area's width and height at kWorkPriority. When an apply mode needs the input, it builds a second local CImage named source and has the host export its pixels into that. Both are destroyed when the call returns. A new image each time costs fresh memory and a look at the spool volume's free space. Since every call in a run asks for the tile's size, that work is repeated for nothing.

I plan to keep the two images as owned members, workImage and sourceImage, both initialised to null in the constructor. A single helper will hand back the kept image for a given slot and size. If the kept image's UnitsPerRow or TotalRows differ from w or h, I delete it and build a new one. A fresh image is zero, and the rendering appears to count on that. So when I reuse an image, I clear every row with memset through a CImNavigator, w times sizeof(CImVector) bytes per row, so a reused image starts out the same as a new one. I could instead rebuild only when the size changes and skip the clearing, but I can't be sure every path writes every pixel of work. Clearing keeps the behaviour unchanged, and it is cheaper than reallocating. For source, the export overwrites the pixels anyway, but going through the same helper keeps things simple.

There are edge cases to handle. Allocation can fail: the new may return null, or the image may come back invalid. In either case I delete what I got, reset the slot to null and return null, so the next call tries again cleanly and RenderArea still returns 0 as before. If the navigator for clearing is invalid, I return null but keep the image. A size change between calls, such as a partial edge tile, simply replaces the image. Destruction order also matters. The kept images are subscribers of the spool environment, so the destructor must delete them before spoolEnv. CloseDialog and DisposeTables keep their places, and the new deletes go between them. I also need <cstring> for memset.

The header needs a forward declaration of CImage, the helper's declaration, and the two member pointers with comments saying who owns them. Inside RenderArea, I bind references named work and source to the kept images so the rest of the function reads as it did.

A test should render the same area twice in a row, with and without an apply mode, and check that the second output matches the first byte for byte. That would catch stale pixels left over from a reused image. It should also render tiles of different sizes one after another, and check that the plugin tears down cleanly after renders without leaking the images or touching the spool environment after it has been deleted.